The window keeps every finding of the last scan in memory until it closes, and on large folders that costs far too much per finding. The findings need a more compact in-memory form. Saving the report from the window must still write exactly the same bytes as before: the same entries, line endings and separators, in the same order.

Today ReportBytes walks a TocFindings and, for each finding, calls ReportEntryBytes. That builds a temporary string holding AppendTextMode of ReportText plus kSeparator, which is then appended to the output. SaveReport only accepts TocFindings. The document's findings are becoming a FindingStore, read through DocumentOf(i).number, Line(i) and ItemText(i), so the window's save path needs a ReportBytes and a SaveReport that take the store. I could copy the store back into a TocFindings and reuse the existing code, but that would rebuild the full per-finding objects the store exists to avoid, at the moment the report is written. So I read the store by index instead. I also move "text-mode text plus separator" into a small AppendEntry helper that writes straight into the output buffer. Both overloads and ReportEntryBytes share it, and the TocFindings loop stops making a temporary string per finding.

The TocFindings overloads stay, because callers outside the window probably still use them. The ReportText overload that takes a number, a line and item text needs a look to confirm it formats exactly like the finding-based one. A test should pin down that the same findings produce identical bytes through both paths, including when there are no findings and the output is empty.